The data-control property editor builds its own input field: a text box or a drop-down, with its own handling of Enter, Escape, leaving the field and picking a value. The property inspector offers the same kind of field and shares its value lists, so the two copies can drift apart in how typing is committed, refused or undone. I want the editor to use the same field behaviour as everywhere else, kept in one place. It should keep its binding, its read-only handling, OnChange, and reporting refused values exactly as now.

Today TDCPropEditor derives straight from TCustomControl. Its constructor sets a 97 by 21 size and creates an FEdit and an FCombo, both client-aligned. Each child's OnKeyDown goes to EditKeyDown, where Enter calls CommitEdit and Escape calls Reload. Each child's OnExit calls CommitEdit, and the combo's OnSelect does too. Because those handlers call back into the editor, the destructor calls Destroying and DestroyComponents so the children go first. ShowValue reads the property through ResolvePropPath and GetPropText and fills FValues from PropValueNames. It shows the combo only when there are values and the property is writable, uses csDropDownList when FReadOnly is set, makes the edit read-only when the editor is read-only or the property is not writable, and stores the shown text in FValueText, which GetText returns.

None of that field machinery is specific to binding a property. It is the generic "show a value, maybe with choices, commit or revert the typing" control. Keeping a private copy here is the real problem. So I will move the editor onto a field base class that owns the edit, the combo, the keys and the commit triggers. The editor keeps only the binding and its caption: FComponent, FPropName, FWatched, FReadOnly, FBound and FCaption. I could have kept a TCustomControl and embedded the field as a child. But the editor already overrides GetText and TextChanged and is the tab stop itself, so inheriting keeps one control rather than a wrapper around another.

The hookup is small. The constructor sets OnCommit to a lambda that returns Commit(Text), so Enter, exit and selection still end in the same Commit with its true or false result. The base offers a ShowValue taking the text, the value list, whether the property is writable and whether the editor is read-only. My own ShowValue clashes with that name, so I rename it ShowBoundValue. It now only resolves the property and hands over a local vector. FValueText, FValues, ShowText, SetEditText, EditText and EditKeyDown all go, and GetText returns ShownValue(). Every caller that used to re-show the value goes through ShowBoundValue: Rebind, Loaded, Notification, SetReadOnly, Reload, AssignText and Commit.

Several things need a look in the base, not here. The destructor becomes defaulted, so the base must itself tear down its children before their handlers could reach a half-destroyed editor. It must also pick the same default size, keep the same read-only and combo rules, and handle Escape. Escape used to call Reload, which re-read the property; the base probably just restores the last shown text. That is the same result unless the property changed behind the editor's back, and I need to decide whether that matters. The public Values, EditText, SetEditText and CommitEdit disappear from this class. Callers and tests need to move to the base's equivalents, so I will search for them. I will also reword the Commit comment to say what triggers a commit.

The edge cases stay in the editor. Commit on an unbound editor re-shows and returns false. AssignText with unchanged text only re-shows and skips OnChange. A refused value re-shows the old text before rethrowing. Rebind defers while csLoading, and Notification skips re-showing during csDestroying. A failed property lookup still shows empty text and leaves FBound false.

Tests should pin down these behaviours. Enter, leaving the field and choosing from the drop-down each commit once and fire OnChange once. Escape drops typing. A refused entry shows the previous value and Commit returns false. An unbound editor refuses. The drop-down appears only for writable properties with values. Read-only forces a list-only drop-down or a read-only edit. Destroying the editor while a child has focus, or after the bound component is freed, calls nothing on a dead object.